Loading sounds onto the soundboard freezes the window. When files are picked in the load chooser, when several sounds are imported at once, or when the user switches to a board whose slots hold saved sounds, each sound is decoded on the message thread. A long sound stops the UI from responding until the decode finishes. Decoding should happen off the message thread, so the window keeps answering and sounds appear on their cards as each one arrives. The board page tests need to keep passing once loading finishes after the triggering action, and not during it.

Today the board page tests assume a load is finished by the time the call that starts it returns. The "load" row in OnlyEditsRewriteTheSoundboardFile clicks the card's load button and answers the file chooser with "two.wav". It then expects that the soundboard file was rewritten and, at the end, that the slot holds "Empty" after clearing. ImportMenuAndLoadChooserReachTheCards answers a two-file chooser and at once expects the cards for slots 0 and 1 to show "a.wav" and "b.wav". The same holds for slot 7 after "seven.wav". That only works because decoding happens on the message thread inside those calls.

Decoding is moving to a background worker. A shared SoundboardWorker is handed to SoundImport and to a SlotLoader, which takes over from the StartupSlotLoader. With that change, answering a chooser only queues the decode. The card, the slot name and the save all happen later, when the result is posted back. So these tests would look too early, and the fixture needs a way to wait. I'll give both fixture variants a worker() accessor. The standalone rig already owns a worker, and the full-app variant can reach it through its test-access object. On top of that I'll add a waitForWorker() helper that pumps the message loop with pumpUntil until the worker reports it is not busy. I'll assert on the result so a hung worker fails the test instead of passing silently.

I considered an alternative: wait on specific observable results, such as a card's display name or a save count. I decided against it because the "load" row checks a side effect, the file rewrite, and waiting for the worker to go idle covers every outcome at once. I also want the pump and the wait to live in the fixture, not in SoundImport, so the production code keeps no test-only synchronous path. The worker's idle state is probably reached only after the result is delivered back to the message thread, but I still need to check that isBusy() stays true until the posted completion has run, not just until the decode ends. Otherwise the card checks could still race.

The board chip picture check at the end of OnlyEditsRewriteTheSoundboardFile reads the chip's picture right after the icon is set. If the icon image now also loads asynchronously, or is rebuilt after worker callbacks, a plain EXPECT could fail. I'll wrap it in pumpUntil on chips[0]->picture.isValid() rather than guess at its timing. The cancelled-load row stays synchronous: with no files chosen there is nothing to queue, and it should still not rewrite the file.

I'll also update the comment in the import test so it says sounds show "as they arrive", not at once, which matches the new behaviour. Other test files need matching edits. SoundImport construction now takes a worker. Saves happen once per landed sound, so the save count moves from 1 to 3 in one test. The document tests must drive SlotLoader's loadLiveBoard and wait for isLoading to clear.

What the tests should pin down: the file chosen through each route ends up on the intended card with the right display name, and the card is not empty. A load still counts as an edit that rewrites the save file, while a cancelled load does not. Separately, a new decoding test should show that the message thread keeps delivering posted messages while long sounds decode. It can hold the worker with a gate so the queued decodes have certainly not run yet when the test looks.